The benchmark's header comment says a sampling pass can never cost less than one listing of /proc plus the members' own reads. That no longer holds, because the sampler now skips the listing when no task has been created since the last one. The comment should state the floor correctly, so that a pass timed below it is not read as a measurement error.

The comment at the top of this benchmark describes SamplePassVsFloor. It claims that every pass pays at least one getdents64 listing of /proc plus each member's reads (directory opened, stat, status, stat again). The process table is gaining a creation count, taken from the `processes` line of the proc root's stat and trusted only on a proc mount that hides no process. Where that count can be read, the sampler will not list /proc again while the count stays still, except in one case; where it cannot be read, the sampler lists /proc on every pass. The bench probe will also report `created` for the window for the same reason. So a pass that sees no new task skips the listing and can come in under floor_us. Anyone reading pass_us next to floor_us needs to know why.

I am keeping the change to the prose. The floor_us definition stays as it is, since it is still one listing plus the members' reads. Only the opening sentence needs qualifying: the bound applies to a pass that lists /proc, and a pass that finds no newly created task can cost less. No code in this file changes. Whether the benchmark's own expectations compare pass_us against floor_us still needs a look. If they do, that comparison has to allow a pass to come in under the floor.